When a Glyphs document saved as UTF-16 (or another non-UTF-8 encoding) is given to the repair app, the user gets no clear explanation. The repair should not touch such a document. Instead it should warn that the named document was not repaired because it is in that encoding and Glyphs documents are UTF-8 text.

In this file, each localized message has an entry in the index enum and in kTexts, which must stay in the same order. Each entry pairs a lookup key with an English fallback and has a free function that runs lookup and fills in the %N arguments, as The_copy_would_go_into_a_document does. The repair core now reports a new outcome, kNotUtf8, and puts the encoding name ("UTF-16") in the status detail. fixMessage turns that outcome into a warning, so it needs a text that takes both the document name and the encoding. I am adding NotUtf8 at the end of the enum and its entry at the end of kTexts, so the TextIndex order still holds. I use QString::arg with two arguments so %1 and %2 are filled in one pass. That way a document name containing "%2" cannot be substituted a second time.

The header declaration has to match. Any translation catalogues probably need a "The_document_is_not_UTF8_text" key, and that still needs a look. The test pins the exact English wording. It feeds in a file beginning with the UTF-16 little-endian byte-order mark, named Wide.glyphs, and expects this warning: "Wide.glyphs" was not repaired: it is UTF-16 text, and Glyphs documents are UTF-8 text. It also expects that no copy is written.